Today a friend who lists the headers of a shared group keeps access to that group's subtree for the rest of the session. This holds even after the owner deletes the grant row. Access should be decided on every request from the grant rows as they stand. Revoking a share then takes effect at the friend's next request and not only after they reconnect.

Today a successful CMD_GET_OBJ_DATA_HDR_LIST fills a per-session share cache with the owner, the group where the grant was found, and the flag. Later requests at or below that group are let through from the cache without looking at user_objgrp_share again. The current sync test pins exactly this: group data below the shared group still arrives after the grant row is deleted. The cache survives a refusal outside it. The root cause is the cache itself. It is a second source of truth that goes stale when rows change. Rather than try to invalidate it when rows change, I drop it and walk the grant rows on every request, letting the nearest row at or above the target decide. The per-request walk costs a bit more, but it keeps revocation and "no access" rows below a grant correct without extra bookkeeping.

The tests change with it. I rename the sync test to say a removed grant row counts at the next request. Both the listed group and a group below it must now be refused, using the short 700 timeout the existing refusal check already uses. Elsewhere the `cache_` resets go away, the cache-binding test becomes one about denied subtrees below a grant, and the share-list helper no longer expects `reply.share_cache`.